The simulated player source keeps its own private clock, separate from the clock the rest of the project uses. Now that the player runs as a schedule of the shared run loop, it reads its time from the project-wide clock, so the simulation's clock no longer fits. Simulated runs should be driven by the same clock abstraction, and downloads should still take their time and be cut short at the end of the run.

Today this header declares a SimClock that derives from play::Clock. It keeps now_ in seconds, jumps to the target on WaitUntil without passing the limit, and adds a download's time in Spend, also clamped to the limit. SimSource holds a reference to it and calls Now, Spend and Done. play::Clock is going away because the Player becomes a run::Schedule over core::Clock and no longer waits itself, so the simulated clock has to become core::SimClock. I delete the local class and its definitions, take a core::SimClock& in the constructor, and add two small private helpers. now() converts the clock's milliseconds into Seconds, and spend() advances the clock by the seconds times 1000. Fetch then checks clock_.Ended() in place of Done().

Some things need care. now() divides a count by 1000. If that count is an integer type the division truncates whole seconds, which matters for the newest-segment floor and for d.seconds, so I probably need to check that core::Millis carries a floating value. I also have to confirm that core::SimClock clamps Advance at its limit the way Spend did, because cancellation depends on the transfer being cut short. Tests should pin down the cancelled download at the end of the run, the load timestamps, and which segment is newest in the live window.